The extraction loop keeps a hand-written guard type whose only job is to join the open-ahead thread on every exit path, exceptions included. The standard library already has a thread that joins itself on destruction. The guard should go, so that behaviour stays the same but there is less bespoke code to get right. The redundant loop condition should also be simplified.

Right now `open_ahead` returns a plain `std::thread`, and `extract_many` wraps it in `JoinOnExit`. That struct exists because destroying a joinable `std::thread` without joining it ends the process. This matters if `open_and_extract` throws while the prefetch of the next path is still running. `std::jthread` joins in its destructor, so it gives the same guarantee. I can have `open_ahead` return one and drop the struct. I move the comment onto `open_ahead` so the reason for the choice stays visible. The lambda ignores any stop token, and nothing requests a stop, so the implicit `request_stop` on destruction changes nothing. This needs C++20, so I still have to check that the build standard allows it.

The guard `n >= 2 && i + 1 < n` is redundant: `i + 1 < n` with `i` unsigned already implies `n >= 2`. The last file and a single-path call still start no prefetch. Tests should cover a single path, several paths, and a failing open mid-list. In that last case the outcomes should come back in order, and the process must not terminate.